The hand-written node-record builder lives privately inside the node-archive tests. The new scene Save/Load/Import tests need to write damaged or hand-made archives too, so they need the same node records. Move the builder into the shared test header so both suites can use it. Also let callers choose the property string and write new-class records.

Today the node-archive test file defines its own Bytes on top of ByteBuilder. Its identity() writes two 4×4 identity matrices as doubles. Its node() writes the name, the flags, "Unset", the time, an empty string, a fixed "prop", and then either 0 or 1 plus a u16 parent reference. New-class records are spelled out inline there as 0xFFFF, 0, the length and the name's bytes. Scene-level tests need the same bytes. Copying the struct into a second file would let the two copies drift apart. So I am moving it into the shared builder header as NodeBytes. The old file keeps compiling through an alias, `using Bytes = NodeBytes`.

I am adding a property parameter that defaults to "prop", so existing callers write the same bytes as before. I am also adding newClass(), which appends the name's bytes straight into b. The old parent-mismatch case now becomes a child with no parent. A test should pin down that such a child loads, is adopted by the assembly holding it, and gets hasParent set to 1.